The player is one large object that everything reaches into. Playback state, device state and app settings sit directly on it, next to accessors for every form and for the media services. Helpers such as disc detection, the playback controller and speed/seek are rebuilt from the whole player each time they are used. Form headers are spread across several unrelated folders. I want the player split into clear parts: shared state, the forms, the playback services and long-lived helpers. Each helper should take only what it needs. Tests, including the real-engine playback tests, should name the part they touch.

Right now the real-engine playback tests treat the player as the source of everything. They read player.playback.PlayMode, player.device.AlbumDirs and player.app.SearchPattern straight off it, and reach forms through player.Set(), player.Vcd() and player.Play(). Teardown goes through player.Media(). Every action builds a throwaway helper from the whole player: DiscDetection(player).SetDevice(...) and then a second DiscDetection(player) for CheckCdrom, PlaybackController control(player), and SpeedSeek(player, player.MediaServices()). The controller's own constructor takes a Player& and pulls its media services out of it. So every class depends on the whole player, and anything it touches could be anything.

The root problem is that Player is both the state bag and the factory. I am splitting it into a context for the shared playback, device and app state, a forms object that owns the windows, and a services object for media and volume. Detection, the controller and speed/seek become members built once and wired to only those parts. The controller then takes context, forms, services and a SpeedSeek reference instead of a Player. MenuActions stops rebuilding helpers per click and calls its own injected members. The form headers move together into one folder, and the player itself moves to a shell folder, since it is now only the assembly point.

I considered keeping Player's forwarding accessors so the tests would not change. I reject that because it hides the new structure and lets new code keep depending on the whole player. The tests should say player.context.playback, player.forms.Vcd(), player.services.Media(), player.detection, player.controller and player.speed. That makes clear which part a behaviour lives in. It also changes a lot of lines, and a few long expressions such as the PlayPos range lambda and the Label2 wait need rewrapping.

One semantic shift needs care. Tests that took a PlaybackController by value now bind a reference to the single player.controller. The same goes for player.speed and player.detection. The SetDevice followed by CheckCdrom pair now runs on one object rather than two temporaries. I expect that to match how the app behaves, but any state these helpers cache now survives between calls. ASpeedFromTheMenuHoldsForOneSongOnly matters here: it sets 50% through player.speed, changes song with player.controller.ChkCD(11), and expects the speed back at 1000. That depends on the controller and the menu sharing the same SpeedSeek instance, which the new wiring is meant to guarantee.

Beyond this file, the controller unit tests change the same way and reach their state through player.context and player.forms. MenuActions now wires its handlers through this, so its owner has to keep it alive for as long as the menu exists. Any remaining includes of the old form header locations need updating. The fixture constructor and destructor in these tests also have to reach Set() and Media() through their new owners.

The tests should keep pinning the same observable behaviour. Albums play in order and wrap. Big5 folder and song names survive. A video CD plays its tracks in order, repeats, and uses TimeUnits of 30. An audio CD stops, picks, pauses and plays through to the end of the disc. MIDI and wave songs play. A menu speed holds for only one song. An ISO's songs play and the next album follows. The poll labels show the expected time and track text. If these pass unchanged apart from how they reach the parts, the split has not altered behaviour.